The document viewer opened from the main window ignores the screen size. On a small screen or a scaled desktop it can open larger than the free area or partly off screen. It should open shrunk to fit and fully visible near the main window, as the main window already does.

Today placeOnScreen in frmMAIN fits the main window to the screen. It reads frameGeometry, scales the layout with scaleFixedLayout and fitCaptions when fitScale is below 1.0, then moves the frame with placeInside. Button5_Click creates the viewer and shows it with no such step. I could copy that logic there, but the viewer has not been shown yet. Before the window manager frames it, frameGeometry gives no frame, so the title bar could still land off screen. So I'm pulling the logic into one shared helper next to placeInside and having placeOnScreen call it too. The helper needs its own QPoint include.

The helper picks the screen at the given centre, falling back to the window's own screen, and returns if there is none. It allows an estimated frame margin unless the window is frameless, then scales and places the window. About 400 ms later it checks the real frame and moves the window back inside if needed. A QPointer guard handles a window that is closed before then, and the check is skipped if the window is hidden. For the viewer I centre on the main window's frame. A test should pin down that an oversized viewer ends up scaled and inside the available area.